The fuzz harness no longer builds. The core library header it includes has moved out of the "codecs" tree into an "rstrim" one, and the in-memory bitmap target the harness decodes into has been renamed. The harness needs to compile and fuzz the decoder again, the same way it does now.

The harness builds a MemorySource over the fuzz input and sets dither, maxBitmapBytes and maxWorkBytes from the input size and kFuzzBitmapLimit. It then decodes FUZZ_FORMAT into an rstrim::MemoryBitmap and traps if a positive result comes back with a non-positive width or height. The library now lives under rstrim/core and calls the memory target MemoryDib, in line with the DibTarget base. So both the include and the type name here are stale. I could add a compatibility alias for MemoryBitmap, but the tests and benchmarks are all moving to the new name. Keeping one odd spelling only for the fuzzer would leave two names for the same thing.

The fix is the new include path and MemoryDib constructed with kFuzzBitmapLimit, assuming it keeps that constructor. The options, the Decode call and the trap condition stay unchanged. Nothing new needs testing. It is enough that each per-format fuzzer builds and runs its trap check as before. The build scripts that set FUZZ_FORMAT and the include search paths still need a look so they point at the new tree.